The render startup log reports wrong colour depths. When a 16-bit display format is unavailable and a 32-bit format is used in its place, the video-mode list still labels those modes as 16-bit. Each mode should show its real depth. The render log lines should also be clean, without stray line breaks.

Right now EnumVideoModes picks the depth by comparing each mode's format with m_format16. If it matches, the mode is printed as 16-bit; otherwise as 32-bit. That only works while m_format16 really is a 16-bit format. A 16-bit request may end up with the 32-bit format, and then genuine 32-bit modes are printed as 16. So I will take the depth from the format itself: FMT_A8R8G8B8 and FMT_X8R8G8B8 count as 32, and every other format counts as 16. This means any format that is neither of those two is reported as 16. That is fine for the usual 16-bit formats, but I should check which formats the enumeration can actually return. I will add a comment explaining why the depth no longer follows m_format16.

I am also removing the explicit line breaks from the "Инициализация рендеринга" message and from the start of each mode entry. That should give one clean log line per entry. The "\nДоступные видеорежимы" header and the final "\n" write stay as they are. Before relying on this, I still need to check how CPLog::Write ends its lines. A test should force m_format16 to equal a 32-bit format and check that the modes are logged as 32.